When a batch job closes, it still raises the "Do you wish to save…" question for its project and quietly answers it with No. Nothing is saved and the job still closes. But the batch log then records a question and an answer as if someone had been asked, when nobody was there. A batch job should leave its project and input text as they were. On close it should ask nothing, save nothing and never block closing, so the log shows only what really happened. Interactive sessions should keep their current questions, with Yes as the default.

Today AskSave takes the State so it can choose the default button. In batch mode it passes ButtonNo as the default, otherwise ButtonYes. It always goes through diagnostics.MessageBox with Yes, No and Cancel. So in a batch job, QueryProject and QueryInputText still put a message box in front of the diagnostics, which probably answer with the default. QueryProject then treats No as "may close without saving". The result is correct, because nothing gets rewritten and closing goes ahead. The record is wrong, because it shows a question that nobody was asked.

Changing which button is the default does not fix this. The fix is not to ask at all. I will make QueryProject return true straight away when state.Flags.BatchMode is set, in the same guard that already skips a saved project, a file that is not .Q7P, and the case where project files are unavailable. The batch reasoning then lives in that guard's comment. AskSave no longer needs the State. It drops that parameter and always defaults to ButtonYes, so Enter saves. That keeps the rule that a question able to discard work never defaults to discarding. Every caller of AskSave in QueryProject and QueryInputText has to change to the new signature. Doing it in the guard is better than having AskSave return No directly in batch mode. A made-up answer returned from AskSave would still look like a decision, and it would leave two places deciding batch behaviour.

The UNTITLED.Q7P branch needs the most care. There a Yes opens a file-name dialog through AskProjectFileName and sets DialogOpen. With the early return, a batch job never gets near that path, just as it never got past the old No. For a named project, the batch job used to close without calling SaveProject, and it still will. What changes is only that no box is recorded. QueryInputText also loses its batch default, and its early-return condition is only partly visible to me: it ends with the InputTextModified check. I still need to look at its full condition. If it does not already skip batch jobs, it needs the same BatchMode test. Otherwise a batch job with modified input text would now see a Yes-default question.

This fits the other batch work going on alongside: RunControl gives a clearer "Nothing to solve" reason to BatchRunFailed, and FirstActivation no longer tells a batch job to pick a material file in a window. The common idea is that a batch log should state facts, not stage dialogs.

The test should loop over UNTITLED.Q7P, a named .q7p with a lowercase extension, and a .dat file, each with BatchMode set and unsaved work. For each one it should check three things: QueryClose returns true, the RecordingDiagnostics has no boxes, and no scripted service call mentions saving. The existing interactive tests should keep passing, since they cover the Yes default and the Cancel path.